Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the startup-entry search loop, the uninstall key-name line and some expectations. Other lines are wrapped early even though they would fit on one line. The result is inconsistent, and any format check on these files fails or produces noise in unrelated edits. Reformat the program-leftover tests, and the other affected test files, so the formatter leaves them unchanged. No test data, expectation or behaviour may change, and every test must still pass as before.

The program-leftover test file has drifted from the formatter's output in both directions. Some lines are too long and were never wrapped:
- the `for (RootKey root : {HKLM, HKCU})` loop that calls `SEARCH_STARTUP_LEFTOVERS` on the same line
- the `name` computation in the uninstall test
- the `row.flags` loop
- the `EXPECT_EQ` on `Count_ItemsWithThisComboBoxIndex`

Other lines were split by hand where the formatter would keep them together. Examples are several `kStartupRows` entries and the trailing comment on `UninstallRow::program`, whose alignment with the `keyName` comment is off. Neighbouring test files have the same problem, such as the `Add_FoundEntry` calls, the SharedDlls name list and the scan-command report checks. The fix is to run them through the same formatter, so every file ends up in one consistent state.

I would rather reformat the whole file than patch only the over-long lines. Fixing a few lines by hand would leave it one run away from another churning change. The `kUninstallRows` table is the part I hesitated over. Because its entries hold nested braced maps, the formatter breaks many rows into one field per line, and the table becomes much taller. I could keep it compact by turning formatting off around it. However, the rest of the code relies on the formatter everywhere, and an exemption here would have to be kept up by hand. So I accept the taller table. Short rows such as "no uninstall string", "drive that is not judged" and "user entry gone" still stay on one line because they fit.

The main risk is an unintended change in meaning. First, adjacent string literals must keep the same content when the split point moves. The expected report line in `LinesInTheShippedEnglishTexts` is re-indented but still joins the same two fragments. Second, each unbraced `for` and `if` body that now goes on its own line must still be a single statement. This holds for the `SEARCH_STARTUP_LEFTOVERS` loop, the `registry.Write` loop and the `expected.push_back(Finding(...))` call. After moving to the next line, the `HKLM, true` call stays outside the loop, as before.

In the table rows, the field order has to survive the one-per-line layout. That order is label, root, wow, values, flags, program and optional keyName. The "product code" row keeps `nullptr` as program and the GUID as keyName. Both "install folder gone too" and "install folder empty" still expect `{T}\gone\u.exe`. The wrapped `kStartupRows` entries keep their pairing of command and expected program, including the rundll32 rows that add the `.dll` extension and the shortcut rows.

The other test files receive the same treatment. The SharedDlls and help-file expectations are only re-indented. The `ReadFileBytes` assignment and the `count_if` lambda are wrapped or joined with no change to their logic. Nothing outside the tests should need to change. It is probably still worth checking that the formatter configuration in use is the one these files are meant to follow.

No new test is needed. The proof is that the existing suites give exactly the same results as before, and that running the formatter again on these files produces no further edits. If any expectation changes outcome, it would show a slip in a literal or a table field.